A TCP link to a KISS TNC can be reported as connected while its socket is still only connecting, because "is the device open" doesn't reliably mean bytes can flow. Each link should report connected only once its device can actually carry data, while a serial link still connects at once.

Today KissLink::Connect asks openDevice() for a device and then checks device->isOpen() to decide whether to call OnConnected() right away or wait for deviceConnected(). For a QSerialPort that works, since the port is opened before it is returned. A QTcpSocket, though, probably counts as open as soon as connectToHost() starts, well before the connection exists. The generic link cannot tell "open" from "usable", so a TCP link may run OnConnected() too early. Only the subclass knows which case applies, so I want openDevice() to say so through an explicit `ready` out-parameter. I prefer that to inspecting the device type or state inside the base class.

Connect() starts `ready` at false. SerialLink sets it to true just before returning the port. TcpLink leaves it false and relies on deviceConnected(). The null-device error path stays as it is. Both overrides and the comment on the pure virtual need updating. A test should show that a TCP link does not report connected until its socket connects, and that a serial link reports connected at once.